Several drawing sources are out of step with the project's formatting style. There are one-line function bodies, signatures and expressions that run past the column limit, and trailing comments aligned by hand. Running the formatter over these files therefore produces noisy churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, textHeight is written as a single-line function body. The signatures of slotPoints and drawSlotLabel each run past the column limit that the formatter enforces; they end with `double scale` and `bool left`. The neighbouring files have the same problems. They contain one-line helpers such as valueOrZero, axisNumber and lineHeight, long calls to drawBottomTicks and a long drawCaptions signature. They also have single-line switch cases in applyViewButton and hand-aligned trailing comments in RecordDisplayGeometry. The cause is simply that this code was never passed through the formatter with the current settings. I'll let the formatter produce the layout rather than wrapping things by hand, because manual wrapping would drift again the next time it runs.

Every edit has to be whitespace and line breaks only. That means no renamed parameters, no reordered arguments and no changed expressions. For example, sampleOrZero's NaN-to-zero logic and the slotPoints arithmetic must stay as they are. Comments must keep their text and only move column. The other drawing files need the same pass so the whole set is consistent. There is nothing new to test. The existing rendering tests should still pass untouched. A formatter check on these files, run in dry-run mode with errors reported, is the thing to pin down so they stay clean.